The stream file builder handles output, block boundaries and index entries in ways that cost throughput and mislead readers. Payload bytes are probably copied before they reach the file, with more system calls than needed. Audio time stamps can close video blocks. After a block closes early on a frozen clock, every later block sits one second off. Records with no payload still get index entries, which an unclosed-file rebuild expects to name at least one byte. Rule frames are also passed in with every frame.

The builder should write large gathered runs without copying payloads, keep blocks on the video clock, and index only records that carry bytes.

Today the builder writes each frame's records as they come. It routes bytes through `Append` and `FlushToSystem`, and `scratch_` holds one chunk serialised for a single write. Payloads probably pass through a buffer of ours before the file sees them, and each frame probably costs its own system calls. I want nothing copied: keep a list of pieces, each either a pointer into the caller's frame or a range of our own index bytes in `ownBytes_`. Then hand them all to `plat::File` in one gathered write. A block close then carries the second's payloads and its 'x' block in one call. Checkpoints and Finish also push out what is pending. The catch is lifetime: the caller's bytes must stay put until the write happens. So the owner gets an explicit call to flush, and must make it before the frame memory changes. In the owner that probably means writing live frames in bounded runs out of its ring, so it must call it at the end of each run. I also want a cap on pending pieces so one call never exceeds what the system takes.

I considered copying into a big buffer and writing it once. That keeps lifetimes simple but still pays for the copy, and the ring already holds the bytes. Gathering keeps the caller's memory as the source.

The grid logic needs rework too. `gridShift_`, `reanchor` and `early` make blocks "run one behind the seconds" after a 340-entry early close. That shifts every later second's boundaries and makes time lookups land one block off. I plan to track the open block's grid second directly in `blockSecond_`. After an early close the new block keeps the same second, so the following seconds keep their own boundaries. For a long forward jump, or a backward one beyond `kBackwardSlackSeconds`, I stop reanchoring the count: the next block just takes the frame's second without fillers, and readers find blocks by time stamp. That means block c no longer equals second c after such a jump. Reader code that assumes otherwise needs a look. The segment reader is already being taught to step across empty blocks and split key groups.

Audio must stop moving the grid once pictures exist. Audio time stamps can lead or lag video, and closing a block on them can split key groups or make short blocks. So `PlanBlocks` needs the frame kind. Audio closes blocks only while `carriesVideo_` is false. After that, audio goes into the open block whatever its time stamp. The first picture after audio alone starts the grid on its own second.

Two smaller points. Records with zero length are dropped before planning, so no index entry names zero bytes. Their length still adds nothing to the payload total. Saved rules move out of every `WriteFrame` call into a setter that only works before the first frame, replacing `NeedsRules`. Their bytes and record count must be included when `Fits` checks the first frame, and they are written right after the file starts. The owner then decides which rule kinds to supply, for instance leaving out kinds already in pre-recorded frames.

Tests should pin down several things. A zero-length record gets no entry. Audio after video with a later time stamp stays in the open block. An audio-only start followed by a picture puts the picture on its own second. A frozen clock past 340 entries yields a next block on the same second, with the following second's block starting at its normal boundary. A gap above `kMaxFilledGapSeconds` writes no fillers. The file contents must not depend on when the flush happens. A write failure during the flush must show in `Failed` and in Finish's result.